In a Portuguese installation, a session that is refused because another process holds the database should say the whole refusal in Portuguese. This covers a login, a backup, a restore, a compaction or an emptying. The heading, the reason, and the description of the holder (the other instance, with its process and account) should all be translated. Today nothing checks this end to end, in a real session in its own process, so English fragments can slip into these messages unnoticed. An administrator reading them needs one language and a holder they can recognise.

The login-window child that the app tests drive sets the executable name, creates a TExampleApplication, registers it as the server application and answers commands read from its input, such as "count". It never installs the translation engine, so whatever Language the fixture sets, the child speaks only English. I have to call g3::InstallTranslationEngine before the application is built. At the end I have to undo it with app.DoneLanguages, g3::DoneMultiLanguage and g3::SetTranslator(nullptr), so the next child starts clean and nothing is left pointing at a dead application.

The test needs the child to report what each refused operation says, so I am adding commands. "login said" clears the client's messages and raises the OK click of the access form with Administrator and an empty password, then prints field 1 of the last message box, or "no message" if there is none. "restore" and "backup" build a TDatabaseJob for the production file, with its backup directory, backup file, credentials from DatabaseSettings and the session's temp dir. They run RunRestoreJob or RunBackupJob through a TSessionReport and print the outcome's Message. "compact" calls CompressDatabase and prints either "compacted" or the exception text. "empty" pre-answers the confirmation with Yes, raises the emptying dialog's OK for the production choice and prints PendingResultMessage. Each of these paths is the one the real windows use, so the test sees what a user sees.

The parent reads one line per answer, and these messages may span lines. A small OneLine helper writes every line break as " | ". It has to try "\r\n" and "\n\r" before the lone "\r" and "\n"; otherwise a CRLF pair would turn into two separators.

The refusal names its holder by process and account. The holder must therefore be a different process from the session, and the test can compute the expected "(processo <pid>, conta <user>)" from its own getpid and getpwuid. There are two kinds of holding. When a job holds the database alone, a TDBJobScope in the test process covers the login and backup cases. When an ordinary connection holds it, a TLocalDataSet connected to Production covers restore, compaction and emptying, which need the database to themselves.

The test points the server source at an empty list so no job tries to stop real servers, and a scope guard restores the source on every exit. It makes a backup first so the restore has a file to read. It copies the dictionary named by E3_LANG_APP_DICT into config/e3admin.lgf and sets Language to "pt" before Start. The test is compiled only when that dictionary is known, because without it there is nothing to translate against.

For each case I check that the expected Portuguese parts appear as substrings: heading, reason and holder. I also check that no English word from a short list appears. That list needs care. "process " carries a trailing space because "processo" contains "process". "Error" is safe because the Portuguese word is "Erro". "job", "in use", "held", "another", "instance", "Try again", "account" and both casings of "database" catch an untranslated heading or an English holder description inside an otherwise Portuguese sentence. A SCOPED_TRACE per case names which operation leaked.